The Beginner computer player ignores combinations it has already thrown. With a Suite, Full, Carré or Quinx in hand and throws left, it keeps only its most frequent face and rerolls the rest, throwing away a made score. When such a combination is made and its category is still free, it should enter it at once, taking the one that scores most. The tie rule for the face it keeps should not favour high faces either.

Today, while throwsDone is under 3, Player::decide at Level::Beginner counts the faces and keeps every die of the most frequent face. The comparison n[f] >= n[best] breaks ties toward the highest face. So a straight like 1,5,3,2,4 keeps a single die, and even five 4s are kept and thrown again rather than entered. I want to check Quinx, Carré, Full and Suite first. Skipping any that m_state.isFilled reports taken, I take the one whose categoryScore is highest and return an enter choice. I scan with a strict greater-than, so a Quinx outscores its own Carré and Full, and a taken Quinx falls back to Carré. Only the big combinations get this shortcut, not the upper categories, so a beginner still plays simply. Otherwise I keep the most frequent face, now with a strict > so that ties go to the lowest face.

Tests should cover each combination from the first and second throw. They should also check that a taken Quinx yields Carré, and that a taken Suite or Full leaves the player rerolling with the right count of dice kept. A made combination should not be entered into a filled category. I also need to confirm that the simulated beginner mean still falls inside the window the existing test expects.